Under Wine, the random user's soak run fails late: after thousands of steps a measurement finds no new last row. The test is marked to stop on Windows as untraced. The cause is now known. Each exception thrown out of a window procedure that the system called lowers how deeply window procedures may nest, and this loss is permanent. Past Wine's limit, no message reaches any window.

The invariants should catch that loss at the step where it happens, not thousands of steps later. Throwing faults should stay out on Windows, where such exceptions are not promised to pass through. The run should then go ahead on both platforms.

Today the invariants check a handful of things: the display, options shown by new windows, options in the store after a close, and, whenever no dialog window exists, live fonts, brushes, DCs and windows back at the host's baseline. None of these sees the thread's window-procedure nesting budget, which Wine does not restore when an exception unwinds through the system's frames. The symptom surfaces only when the budget is gone, long after the step that spent it. I will record the depth in `start` as `m_nNestingAtStart`, probing with a ceiling of 100, above Wine's 64, so that a lost level is visible. A new `checkNesting` runs after `checkLiveObjects` in the same no-window branch of `after`, which still counts under `noWindow`. The comments on the header and on `CheckCounts` need to say that nesting is part of that check.

Skipping only the frame commands, as `FrameCommandSkipped` does now, is too narrow. Any throwing fault escapes through window procedures. So on Windows the log-throws, log-breaks-draw and throwing or garbage store faults are left out instead, and the step still counts so that seeds draw the same steps. The untraced stop mark is replaced by a traced cause. A test should show that the depth after every no-window step equals the depth at the start.